The JACK watch client's change counting is written four times over. Port registration, port rename, client registration and graph order each have their own file-level callback, and every one of them only bumps the same shared counter. The comment explaining why client registration and graph order matter sits apart from where the callbacks are hooked up. The include block is also out of alphabetical order. I want this tidied so the counting logic exists once and the explanation sits where the callbacks are registered. Watch-client behaviour must stay exactly as it is.

Today, four free functions near onServerGone all cast their void* argument to std::atomic<uint32_t> and do a relaxed fetch_add of 1. These are onPortRegistration, onPortRename, onClientRegistration and onGraphOrder. They differ only in their parameter lists, which JACK dictates. onGraphOrder is the only one that returns a value, 0. watchClient passes each one together with &w.graphChanges. So the real logic is one line, copied four times, plus signature boilerplate.

I'll keep one helper in the shape of the graph-order callback: it takes the void* counter, increments it and returns 0. It can go straight into jack_set_graph_order_callback through a trivial lambda. For the other three registrations I'll write captureless lambdas inline in watchClient, with the exact parameter lists JACK expects, each calling the helper and dropping its result. Captureless lambdas convert implicitly to plain function pointers, which is what these C registration functions take. The lambdas must stay free of captures, so the counter still travels only through the user-data pointer. Holding &w.graphChanges in a local void* keeps the four calls short.

An alternative would be one template adapter per signature, but that adds more machinery than the duplication it removes. Inline lambdas also let me move the comment about client registration and graph order, and why ports stop being findable or become connectable at those moments, right next to those two registrations. The port-registration and rename callbacks return void today, so their lambdas stay void. Only graph order passes the 0 back. The relaxed ordering, the counter and the server-shutdown path stay untouched. While in the file, I'll move the platform/ includes after the midi/ ones so the block is alphabetical.

A test should confirm that registering and unregistering a port, renaming a port, activating or closing a client, and a graph reorder each still raise graphChanges. It should also confirm that the graph-order callback still returns 0 to the server. The other steps of watchClient that follow the registrations, including the activation check, are meant to stay as they are.